Opening a folder with a very large number of files is slow and uses a lot of memory. The reader keeps a separate byte array and display string for every name. Listing a big folder should start quickly and stay light, and every byte of long names and paths must still be kept.

Today FolderFileReader::readNames collects each matching name into its own QByteArray. It then builds a QString display text for each one through nameText, sorts, and moves both into m_names and m_texts in row order. For a folder with a huge number of entries that is two heap allocations per name plus conversion work, even for plain ASCII names whose text is just their bytes. I'll pack all names back to back, each ending in a zero byte, into one QByteArray m_nameBytes. m_order holds the start offsets in row order, so nameCount and atEnd count m_order. Sort keys can take printable ASCII names straight as bytes. Only other names go through nameText. Display text gets made lazily in nextRows for the rows actually emitted, rather than stored for all.

Offsets are quint32, which probably needs a look for a name blob past 4 GiB, though that is unlikely. Names are read with qstrlen, which relies on names never holding a zero byte; directory entries can't. A test should pin that long paths survive. One example is a 255-byte name under a folder path over 800 bytes, read back exactly and found when marking the row.